Certificate facts report only when a certificate expires, not when it becomes valid. So a certificate whose validity has not started yet looks current. We need the start date read and shown alongside the expiry date, and a validity check that honours both dates.

Today ReadCertFacts reads only the expiry, through DerGetTime with certpath::kNotAfter, and formats it with DateText. Nothing names where the notBefore time sits in the certificate, so the start date cannot be read. I want a kNotBefore path next to kNotAfter in the certpath constants, written in the same notation as its neighbours. I could put the path string straight into ReadCertFacts, but keeping every certificate path in this one set of constants makes them easier to check and reuse. With the path in place, a small DateTextAt helper can serve both dates, returning an empty string when DerGetTime fails. TCertFacts probably needs a notBefore field, which I still have to check. ValidityAt can then return Expired when now is past notAfter, NotYetValid when now is before notBefore, and Current otherwise.

Tests should check that the new path yields the start date and not the expiry. They should cover a certificate whose notBefore lies in the future and the exact boundaries: now equal to notAfter, and now equal to notBefore, both stay Current. They should also cover a certificate whose dates cannot be read, which gives empty text and stays Current.